When `tovrak script --port` ends, the radio can be left in a bad state. If the script keyed a transmission and then fails, is interrupted or loses its port, nothing releases PTT or switches CAT off. A lost port mid-script goes unreported, and the exit status does not show it. SIGHUP should also stop a script the way Ctrl-C and SIGTERM do. Scripts on a real port should also be able to append the wire traffic, with timestamps, to a log file, as monitor can. Any end to a script should leave the radio unkeyed, with CAT off and the port closed.

Today the real-port branch of cmd_script builds a PosixScriptPlatform on a PosixApartment and calls run_script directly, passing a lambda that applies the port options to the rig. Whatever the script leaves behind stays behind. If it ran SetPTT 1 and then hit a failing call or a Ctrl-C, or the apartment simply stopped, nothing keys the radio down or turns CAT off. The only outcome it reports is a count of failed calls, so a port that vanished halfway is invisible to both the user and the exit status. Only ComError is caught for the set-up, and its description() is printed.

The monitor and one-shot front ends are moving onto a shared station::Station, which owns the rig, the link health, the wire log and the safe release. The script front end should use the same thing rather than grow its own teardown. I'll construct a Station on the apartment with a clock taken from the platform's elapsed_us() in seconds, the same clock monitor uses. I'll hand it to a run_on_station helper in a new station_script header, together with the script, both output streams, and a small options bundle: the source name, the port-apply lambda, and an interrupt predicate wrapping interrupted(). The helper returns an exit status, not a failure count, so it can fold "a call failed" and "the port was lost" into 1 itself. I'm not patching release logic into run_script: that runner is shared with the virtual platform, where there's no real port to release, and the station already knows how to close down.

Because the result is now a status, the local becomes `status`. The virtual branch keeps calling run_script and maps failures > 0 to 1, so its behaviour stays as before. The interrupted() check after the try still wins with 130, and ScriptError still gives 2 before anything runs.

A --log FILE option mirrors monitor. It is opened on the station's log before the run, and it is rejected with --virtual, since there is no wire to record there. Opening the log can throw something that isn't a ComError, as can the port's set-up, so the catch widens to std::exception and prints what(). I have to make sure ComError's what() carries something as useful as its description(); that needs a check. SIGHUP now ends the wait; probably catch_interrupts has to install it, which I'll look at. The help text gains a paragraph saying the radio is left safe with --port and a lost port is named on stderr. The exit-status section now lists the lost port under 1 and SIGHUP under 130.

Edge cases: the port lost before the script finishes should report once when it happens and still end with 1 even if every call "succeeded". A stop request during @wait must still release PTT. An exception unwinding through the station, not only a returned error, must leave the radio unkeyed, so the release belongs in the station's teardown path, not after a normal return.

The test should be a table across front ends — script, monitor session, one-shot, demo host, share server — and the ways out: end, error, stop, lost port. It runs in virtual time against the simulated radio via a StationBench, and it asks the simulated radio itself whether it is still keyed afterwards. For the script it should also pin the exit status and what was said on the way out, e.g. a script that keys PTT, waits, then either ends, hits a failing call like AFLevel(7), gets a scheduled stop, or loses the line with "gone".